The drag-and-drop hover feedback still reaches into the main form directly, reading its drag and click pointer pictures and including its header and the shortcuts header. It should depend only on a narrow window interface, so the drag-drop code can be built and tested without the main form.

Today showHoverFeedback takes the link pointers from m_main.PicDrag.Picture() and m_main.PicClick.Picture(). That ties this translation unit to the concrete main form and pulls in "app/frmMain.h". The sibling drag-drop files already move to m_window, with calls such as m_window.dragPointer(), surface(), ShowLockedWarning and SaveDesktop. This file is the remaining place that still grabs the form's picture boxes. I will call m_window.dragPointer() for the drag pointer and m_window.clickPointer() for the hovered pointer. I am not passing the pictures in as parameters, because keeping every form access behind one window object matches the rest of the refactor. After that the frmMain and Shortcuts includes go. Shortcuts is probably still reachable through the DragDrop header or Workspace, since s.links() and shortcuts::LinkInfo stay in use, so that needs a check when I build.

Behaviour should not change. The early return when Button == 1 stays as it is, and so does the path resolution for '@' paths. A test with a fake window should confirm that the drag pointer goes to showLinkPointer and the click pointer goes to showLinkHovered, and that a Button value of 1 skips the hover call.